When QorLog opens a log and another QorLog saves that same log while it is still being read, the second save is taken as the state that was read. The next save then writes over the other instance's records. A save made during the read should be noticed and merged like any other outside change.

Right now, `adopt` in the log file guard takes the file's identity through `TLogFileIdentity::ofPath(m_path)` at the moment it is called, and that is after the log has been read. If another QorLog renames a fresh save into place between the start of the read and `adopt`, the guard records the new file as its base identity. The watch then sees no change, so that save is never merged, and our next save overwrites it.

The fix is to take the identity before reading and hand it to `adopt`. I'm making it an optional `readFrom` parameter that defaults to the current behaviour, so callers that don't care need no changes. Taking the identity too early does no harm: at worst we merge something we already read. Taking it too late loses data. The callers that need changing are the document's `load`, which should take the identity before `LoadChargeLog` (including damaged reads), and the guarded test driver. A test should run a save from another process between the read and `adopt`, then check that its records survive the next save.